Printing a sales outbound document does nothing today: the print keys "Tfrroutdetail" and "Tfrroutdetail2" have no layout in the print registry. Unlike purchasing, planning and cash documents, sales documents cannot be printed. Both variants need to produce proper sales document layouts.

The prints() table maps legacy report keys such as "Tfrrboxdetail", "Tfrrgetdetail" and "Tfrrplandetail" to lambdas that build a layout from module headers like purchasing/CartonPrints.h and planning/TrackingPrints.h. The two sales outbound keys are missing from it, so sales printing has nothing to resolve. The keys themselves look fixed by the callers, so I keep them exactly as they are.

I follow the pattern the table already uses for paired variants. Planning switches variants with an enum, but purchasing uses a plain argument, and a single bool is enough for the sales layout builder: true for "Tfrroutdetail", false for "Tfrroutdetail2". I include sales/SalesPrint.h, and the sales module needs to provide documentLayout(bool) there. I still need to check what the flag should control. A test should check that both keys resolve and that they produce different layouts for the flag values.